Received HTML bodies can be built to make the parser slow down far out of proportion to their size. End tags that close nothing, or <body> tags inside the body, nested ever deeper, make each tag cost a look through every open element. The rebuild currently parses with no depth limit. The plain-text fallback cuts deep bodies at the parser's own default depth without saying so. Both paths should read to one known depth and report when a body was not shown whole.

Right now `Rewrite` builds its own parser context and calls `htmlCtxtReadMemory` with `XML_PARSE_HUGE`. That lifts the parser's depth limit, and the comment gives the reason: the parser and the toolkit must see the same document. The catch is cost. For each stray end tag or nested `<body>`, the parser walks the whole open-element stack, so a deep, repetitive body costs roughly the square of its depth. `ReceivedPlainText::of` uses the same kind of context but without `XML_PARSE_HUGE`. It stops at the parser's default depth and still reports `whole` as true.

Removing the limit is what makes the cost unbounded, and the default limit is arbitrary and silent. Instead I want one shared reader, `ShallowHtmlParse::read`, used by both paths. It reads to a depth tied to our own bounds, `HtmlBounds::MAX_PARSED_DEPTH` at four times `MAX_ELEMENT_DEPTH`, since elements past `MAX_ELEMENT_DEPTH` become text anyway. It also sets a `tooDeep` flag when it stops. `Rewrite` ORs that flag into `body.partial`, and the plain-text path folds it into `whole`. The comment about zero characters needs rewording: the parser now reads as deep as allowed and shows a deeper body up to that point. A failed read should still return null, so the `PlainParagraphs` fallback still applies.

The tests should pin down three cases. A nest deeper than the parser's default but within our depth (300 divisions) stays whole. A nest just under the bound stays whole. A nest just past it keeps the text before it, drops the text after, and reports not whole, for stray end tags and `<body>` tags as well as plain divisions. The growth bench should show these constructs scaling linearly.